The test suite has grown wordier than it needs to be: long comments, guard checks that restate what later checks already cover, and test data bigger than the behaviour it exercises. In the INI tests, the per-test setup and the in-place replacement case should be trimmed to the essentials, so the tests stay quick to read while still pinning down the same behaviour.

In TestIni, init() clears the file with setFile({}) and also rebuilds ui as a fresh ScriptedUi. cleanup() already fails a test if ui.messages is not empty, so every test leaves no messages behind, and the reset of ui is probably redundant. Before I drop it, I still need to check whether ScriptedUi keeps any other state, such as queued answers, that could carry from one test into the next. If it does, the reset has to stay.

The "replaced where it stands" row of the Emc write data uses a long CRLF file with a leading comment, blank lines, a Celsius key and a trailing [Last] section. What it really has to prove is smaller. An Emc key under [Window] is left alone. The lowercase [general] header counts as [General]. An indented comment is kept. The indented "  EMC = 0" is rewritten in place as "  EMC=1", keeping its spelling and indentation. CRLF endings survive, and a following "x=y" line with no final newline is kept. A much shorter input still covers all of that, so I shrink both sides to it. The other rows stay as they are.